When high scores can't be saved, the terminal gives no reason why. The message should say whether the file would be too large for the game to read back or the write itself failed, for example with "File too large". That tells a player or maintainer what went wrong and what to fix.

ConfigReaderWriter::Save returns false in two places. One is when the formatted contents exceed MAX_SETTINGS_FILE_BYTES. The other is when ReplaceFileAtomically fails. The caller only gets the bool, so MidiContainer::Save can't say why the high scores weren't written. I'll add a writeProblem string member next to leftOut. I'll clear it at the start of each Save so a stale reason never survives a successful save. The size case gets a fixed phrase, "too large for the game to read back". For the write case, ReplaceFileAtomically takes an out parameter for its error text, which probably looks like "cannot write ...: File too large". I'd rather pass that through than make up my own wording. The unchanged-contents shortcut still skips the write, so writeProblem stays empty there.

In the caller, I'll prefer readProblem when it is set. The caller keeps only the text after the last ": " so the path isn't repeated. It reports through WarnRefusedFileOnce, because the save is retried on every return to song selection. A test should check that writeProblem is filled in for each failure kind and is empty after a save that succeeds.